The install/upgrade/uninstall test sets up its own private runtime folder. It does this by hand: it writes ZENTAVO_RUNTIME_DIR into its own process with setenv in SetUp, copies the same path into the environment of the started programs, and clears it again in TearDown. Other tests probably need the same isolation. The test should get a runtime folder that belongs to it alone through the same shared mechanism those tests can use, so the programs it starts never meet a real session or another test.

Right now SetUp points ZENTAVO_RUNTIME_DIR at Scratch()/"runtime" with setenv. It then takes QProcessEnvironment::systemEnvironment() and also inserts the same value into m_environment explicitly. TearDown calls unsetenv. That is three places to keep in step, and this pattern is probably copied or needed elsewhere. I plan to use the shared CTestRuntimeFolder from test/runtimefolder.h. It is an RAII member that presumably creates a temporary folder, sets the variable in the process, and restores it on destruction. If so, the explicit insert and the TearDown override become unnecessary. Because m_environment is built from systemEnvironment() after the member already exists, the started programs inherit the variable.

Member order does not matter here. m_runtime is declared before m_environment, but SetUp only runs after construction anyway, so the variable is already set when systemEnvironment() is read. I declare m_runtime after m_scratch; the runtime folder no longer depends on the scratch path. I still need to check that CTestRuntimeFolder really exports ZENTAVO_RUNTIME_DIR into the process environment and cleans up in its destructor. The existing install, upgrade and uninstall runs should pass unchanged. It would also help to assert that the started programs see the per-test folder and not the user's real one.